Lookups such as VLOOKUP, MATCH, XLOOKUP and XMATCH rescan their table on every recalculation, even when the table holds only constants that have not changed. We want them to keep what they learn about a table of constants from one recalculation to the next. Results must stay exactly those of the general evaluator on every evaluation path, including after a constant inside the table is edited or the table stops being sorted. Recalculating formula results must not discard or disturb what was kept.

The workbook is gaining a watcher for constants, which is the lookup indexes. Overwriting a constant cell through mutableValue now tells that watcher before the value changes, so an index built over a table of constants can drop or mend itself. In this engine file, every write of a computed result also goes through mutableValue: the native store path in runNative, both branches of evaluateFast, the scalar path of evaluateFormula, and each element of a spilled array. Those writes only ever land in formula cells. The cellFormula_ check would probably keep them from notifying anyone, but each write would still pay for that check on the hottest path of recalculation. It would also make mutableValue mean two things.

I am switching all of these writes to the new formulaResult accessor. Its contract is plain: the engine overwrites formula cells on every recalculation, indexes keep nothing from formula results, so nobody needs to hear about the change. mutableValue then stays, with setValue, a door for editing constants, and its notification means something. I still need to check the spill case. The anchor-relative cells of an array formula should all carry a formula id. If some of them count as constants, writing through formulaResult would skip a notification that is needed, and that should be confirmed.

Any other caller that writes values, such as loaders or setValue itself, still needs a look, so that constant edits keep going through a notifying path. A test should run the lookup shapes on the general path and on every fast path, over several rounds. In those rounds, constants in the table are edited, one edit breaks the sort order, and one changes a text key. Each round's results should match the general evaluator's, which shows the indexes hear about constant changes and are not disturbed by formula writes.